In the print dialog, the white-layer button is always greyed out, so a user cannot make a white layer for a job from there. A white layer is built from a raster file, so the button should be enabled when the job's first layer is a raster file, and it should open the white-layer dialog for that file. If the image already has a white layer, the dialog should still open, so the user can make the layer again instead of the click doing nothing. For any other kind of source, the button should stay disabled.

Today OnInitDialog always disables IDC_PD_WHITE_LAYER, and OnCommand has no case for it. The ink-estimate button beside it is already gated on the first layer's sourceKind being 1, which is the raster-file case. I'll gate the white-layer button on the same condition and give it a handler that opens CWBGProcDlg for that layer's path. The path is a fixed-size char array in the task, so I'll build the string with strnlen bounded by the array size, not assume it ends in a NUL. The dialog also needs the colour-group count, which I'll take as colourCount minus spotGroupCount from Param().

The catch is how CWBGProcDlg::Prepare behaves. When a white preview already exists for the path, it loads that preview and returns 1 without showing anything. Otherwise it returns DoModal's result. So the return value alone can't tell "already made, nothing shown" apart from "shown and closed with 1", and the button would look dead on an image that already has a layer. I'll have the dialog record whether Prepare actually showed itself, expose that as a read-only query, and set it only on the DoModal path. The handler then calls DoModal itself only when Prepare returned 1 and the dialog was not shown. Calling DoModal unconditionally would open the dialog a second time after a normal run, and skipping Prepare would lose the preview load.

The handler also checks sourceKind itself, so a stray command on a non-raster job does nothing. A test should pin down three cases: the button is enabled only for sourceKind 1, a fresh image opens the dialog once, and an image with an existing preview still opens it exactly once.